The classify output does not report the Gram matrix it actually worked on. With edge-list input now accepted, that matrix is not always visible in the input. The sweep CSV also drops the random seed behind a record, so a row cannot be reproduced. I want both the matrix and the seed in the output.

Today `classificationMembers` opens the classify object with "vertices" and goes straight to invariants and edge counts. Nothing in it echoes the matrix. That used to matter less, because the input was a matrix written out in full. Edge lists change this. The reader fills an unspecified diagonal with 1, places each entry at (min(i,j), max(i,j)), and can infer n from the largest vertex. So the matrix that was classified is something the user never typed, and printing `c.gram` through `matrixJson` as the first member shows the reader's interpretation directly. I put it first so it comes before the invariants derived from it.

The CSV has a similar gap. `csvHeader` lists input, item and options but no seed, even though `SweepRecord` carries an optional `seed`. I add a "seed" column right after "options". The matching field in `csvRow` holds the number when the seed is present and stays empty otherwise, which is the same way `opt` is used for the Nakayama parameters.

The header names and the row fields must stay aligned in order and count. A test should check the column count, the empty seed cell, and that "gram" in the JSON matches an edge-list input with default diagonal entries. Any consumers that parse columns by position will probably need a look.